In the shop window, double-clicking a shop entry does nothing beyond an ordinary click. Players expect a double click on an item to select it and start buying it, the way many shops work. A middle click on a control should also behave like a left click.

Right now CShopWindow handles a left click by checking the control against its button controls and setting the matching button flag. OnDrag only works under a normal cursor and while nothing is held, and walks the inventory places. Nothing responds to a double click on a shop place, and a middle click is ignored. I will add an OnLButtonDoubleClick override that uses the same guard as OnDrag: a null control, a cursor that is not normal, or m_holding all return early. It then looks for the control among the kShopPlaces shop buttons, calls PickShop(n) for the match, and sets m_buttons[BTN_BUY]. That way the buy goes through the same flag a press of the buy button raises, and no second purchase path exists.

In the header, OnMButtonClick can forward straight to OnLButtonClick. A test should double-click a shop place and check that the entry is picked and the buy flag is raised. It should also check that nothing happens while a card is held.